Downloading to the register writes blindly. The operator cannot see beforehand what would change, gets no backup of the records being overwritten, and cannot confirm afterwards that the register holds what was sent. The download can also go to only one register at a time. The download dialog should offer a preview of changes and an optional verification. It should honour the backup setting in SYSTEM.CFG and be able to send to every register listed in a chosen fleet file.

Today RunDownloadCommand clears DownloadSelection, runs the dialog, and calls DownloadData with the range and source. Its only results are two loose out-parameters: the TInputFault row and a summary string. That shape has no room for a backup set or verification differences. So I'm folding those results into one TDownloadOutcome pointer, and I'm building TDownloadOptions from BackupEnabled() and dlg.Verify(). When dlg.FleetFile is set, the run goes through RunFleetDownload and only the summary comes back. I'm not adding yet more out-parameters, because every caller would have to keep growing. RunParameterCommand still returns a summary, so it takes it from the outcome.

For the preview I'm adding RunDownloadPreview, which takes a parent widget, the item kind and the range. It runs PreviewDownload, the download with writing switched off, and shows the resulting list in a TChangesDlg. An EAppError such as a conversion error goes to prompter.Error instead of escaping. A result other than erDone shows nothing. The header needs a QWidget forward declaration. Tests should pin down that a cancelled dialog returns false, that a fleet file bypasses the single-link download, and that the preview writes nothing.